The hub benchmarks only measure the hub with its per-send logging off. When logging is on, the hub writes two lines for each frame it sends, one to its log file and one to its console. Nobody knows what that costs in message rate or round-trip latency, so we cannot tell whether running with logging enabled is acceptable. We want benchmark results for the hub with logging on, for both the 64-byte one-way rate and the 64-byte round trip. Each should be reported as a ratio against the same hub benchmark without logging.

The Link abstraction has a pure virtual `round_trip`, and the hub-backed link sends hub frames over a TCP fd and reads replies through a reader. `one_way` builds a link with `make_link(kind, false)` and times batches of sends on a sender thread. It can also add a stalled or reading third client. `round_trip` builds an echoing link, warms up with 100 trips, then times single trips. No path turns on the hub's per-send logging, so every hub number comes from the quiet configuration. The RTCB_RATIO lines compare the hub against direct, Mosquitto and NATS, and against itself with a third client. None of them isolates the cost of logging.

To measure logging, the benchmark has to switch it on through the hub's own control protocol. That keeps the same hub process and avoids a separate configuration. A hub frame with an empty destination and a JSON body of type 2 carrying an `enable` flag is the command I plan to use. I will add a virtual `set_logging(bool)` to Link with an empty default. Direct, MQTT and NATS links then ignore it, and only the hub link overrides it.

The tricky part is ordering. The command is fire-and-forget, and the measurement must not start before the hub has applied it, or the first iterations would run unlogged. So right after the command, the hub link sends a small "sync" frame addressed to its own id. It then reads one frame back with `a_.reader->read_frames(1)`. The hub probably processes frames from a connection in order, so the echoed sync arriving means the toggle is already in effect. This is an inference about the hub's processing order and still needs a check against the hub code. A side effect is that the sync frame itself is sent after logging is enabled and so gets logged, which does no harm. When turning logging off, the sync also confirms the hub is back to quiet before the next benchmark runs. That matters because the services are shared between benchmarks.

I thread a `logging` flag with default false into `one_way` and `round_trip`, so existing callers stay untouched. In `one_way` the flag has to come after `third`, which means the new benchmark passes `Third::None` explicitly. Enabling happens after the link and payloads are built and before the timed loop. Disabling happens after the loop, including when the loop exits early through `break` on failure. In `round_trip` I enable logging before the warm-up, so the warm-up runs under the same conditions as the timed trips.

The new entries are `BM_Hub_Rate64_Logged` with `kSmallBatch` and `BM_Hub_Rtt64_Logged`, both using real time like their siblings. Each gets an RTCB_RATIO against its unlogged counterpart, `BM_Hub_Rate64` and `BM_Hub_Rtt64`. I write these as explicit functions rather than through the RTT or rate macros, because the macros probably take only a kind.

For validation, I need to confirm that the logged runs really produce the two lines per sent frame in the hub's log file and console. If the file stays empty, the command format or the sync assumption is wrong, and the ratio would be meaningless. The ratio should come out at or above 1. I also need to confirm that benchmarks run after the logged ones return to their usual numbers, which shows logging was switched back off.